The huge-copy stress test only checks that each extreme draw finishes within the memory and time caps. It never looks at what ends up on the screen. A draw that silently skips all work, or one that paints pixels when the image is placed entirely off screen, still passes. I want each case to also state whether it should visibly change the screen, and the test should fail when the outcome is wrong. Staying fast and small is only meaningful if the picture is still right.

Today `RunWatched` forks a child, records the base resident size, runs a `std::function<void()>`, and calls `GrabPixmap(0, 0, 1, 1)` only to make sure drawing has completed. It then writes the peak and exits with 0. The parent learns whether the child finished and how much it grew, but it gets no signal about correctness. Any shortcut that bails out early on a huge scale or rotation looks like a success.

The check has to run inside the child, because the drawing happens there and the screen is gone once it exits. I'll make the callback return a bool and have the child exit with a distinct status, 4, when it returns false. The peak is still written first, so memory and time reporting stays as it is. Code 3 is already used for pipe write failures, so 4 keeps the causes apart. I still need to check how the parent turns a non-zero exit into `watched.finished` and `watched.failure`, so that code 4 shows up as a failed case with a useful message rather than an opaque one. The 1×1 grab becomes unnecessary, since the new full-screen grab also forces drawing to finish.

In the test, each draw first clears to a known grey with `SetClsColor(128, 128, 128)` and `Cls()`. After drawing, it grabs the 640×480 screen and asks whether any pixel's RGB differs from 0x808080, masking off alpha so the check compares colour only. `HugeCase` gets a `shows` field defaulting to 1, meaning the screen must change. The two off-screen cases set it to 0: the turned copy at x = -100000 and the copy scaled 20000 wide at y = 5000 must leave the screen untouched. The scaled, turned text case is set to -1. A 3000× letter at the centre probably may or may not leave visible glyph pixels on screen depending on how the glyph falls, so pinning it either way would be fragile. I place the field before `text` so the existing positional initialisers still work, and the text case just gains the -1 before `true`.

The first picture, the 1×65537 solid strip, drops `FILTEREDIMAGE` and uses 0. My expectation is that filtering such a thin strip probably makes its coverage less predictable. The visibility expectations for the cases that use it are easier to trust with unfiltered sampling. I should confirm that every case using picture 0 still means what its name says.

There are some edge cases. The image colours (0x3366CC, 0xA08040, 0x20E040) and the blend colour 90,200,255 are all well away from 0x808080. A drawn pixel landing exactly on the clear colour should therefore not hide a change, though a blend could in principle land there. I'll keep that in mind if a blended case flakes. The grab assumes a 640×480 screen, which matches the 320,240 centre used by the cases. I'll need `<algorithm>` and `<vector>` available for `std::any_of` and the copied pixel vector.

What the test should pin down is this. Every visible case must both stay within `kMemoryCapKb` and the time cap and actually alter the screen. The two off-screen cases must leave every pixel grey. A regression that skips drawing, or one that spills onto the screen from off-screen geometry, should then surface as an unfinished child with exit status 4.